The concurrent switch-and-listing test builds station names and listener address strings by chaining `+` on temporaries. This style is probably what a string-concatenation check complains about. The test should build the same strings without that pattern, and its behaviour must not change.

In ConcurrentSwitchesAndListings, each station name is built as "s" plus the index. Each expected listener address is built as "," plus a `std::string("10.0.0.")` plus the index plus ":5000". Every `+` makes a new temporary string, and the address chain makes several of them inside a polling loop. That is probably what the concatenation check flags. I want the resulting strings to be byte-for-byte identical: "s0".."s3" for stations, and ",10.0.0.N:5000" for each listener. The uniqueness assertions against PrintInfo depend on that exact text.

I build each string from one owned `std::string` and extend it in place with `append`. That keeps a single buffer and stays readable without a helper. I fold the leading comma into the literal ",10.0.0." so the chain starts from one constructed string instead of mixing a char-pointer prefix with a constructed middle. Nothing else in the test needs to change. Whether other tests in the file use the same pattern still needs a look. No new test is needed, though the existing assertions do not pin the exact address format, because an address that never appears in the listing skips the check entirely.